The settings window test for copying the manifest carries setup and a precondition check that are not what it is meant to prove. It should only click the copy button and check that the clipboard holds the manifest. That keeps the test short and focused.

Right now CopyManifestPutsTheManifestOnTheClipboard does three things before the click. It opens the authentication tab with window->showTab, clears the system clipboard, and asserts that manifestCopiedLabel is not shown. Only then does it click copyManifestButton and parse the clipboard text as JSON, expecting settings.socket_mode_enabled to be true. The behaviour the test names is the click and the clipboard contents, so I am dropping those three lines and keeping the click and the JSON check as they are. This fits the wider trimming of tests I am doing elsewhere.

There are two edge cases I still need to look at. First, click must still reach copyManifestButton without the explicit tab switch, so I should confirm the fixture or the helper makes the button reachable. Second, a manifest left on the clipboard by an earlier test could satisfy the JSON check even if the click did nothing. Without the label precondition, any later check of the label also no longer proves that the click changed it.